Each action fuzz target decodes its raw input the same way by hand. The first byte picks the version, from 4 to 7. The rest is copied into an exactly sized buffer so that reads past the end are caught. This copied code should be shared so every target treats inputs identically.

Today each fuzz entry point starts the same way. It takes the version as 4 plus data[0] modulo 4, allocates a unique_ptr<uint8_t[]> of size - 1, and copies the remaining bytes into it. It then builds a span over that buffer. One copy keeps a comment explaining why the buffer is exactly sized, and the other does not. If the two ever drift, the targets would stop agreeing on what an input means. I'll put this in the shared root-clip header that the targets already include, as a small struct that owns the buffer and exposes version and list. A free function returning a span would not work, because the span must not outlive its storage. The struct keeps the owner and the view together.

The size == 0 early return stays at the call sites, since the constructor reads data[0] and sizes the buffer as size - 1. I'll carry the comment about the exact size onto the struct. The header needs algorithm, cstdint, memory and span. Each target then reads version and list from the struct. A single-byte input gives an empty list, and the fuzzers should still run it and catch any reads past the end of the buffer.